Several test files each carry their own copy of the code that reads a file's raw bytes into a string, and the CLI tests also rebuild the same format-plus-file argument list by hand. The tests should share one way of doing each, so the copies cannot drift apart.

In this decoder test file, SampleText opens the sample under QUORVEL_SAMPLES_DIR with an ifstream in binary mode and streams its rdbuf into a stringstream. It then widens each ASCII byte into a u16string. Two CLI test files each define their own private FileBytes doing the same thing with an ostringstream. I'm moving that into a shared helper in the test namespace and calling test::FileBytes here. That lets the fstream and sstream includes go from this file. The widening and the comment that the samples are ASCII stay as they are.

The CLI tests can pick the shared helper up through the command-run header, which will include it. Those tests also get a FormatArguments helper, replacing the repeated vector building for the format flag and the optional file. One thing still needs a look: whether the other file that keeps fstream still uses it after its local FileBytes goes. Nothing new needs testing. The existing tests, if they pass unchanged, will show that the shared helper reads files the same way.